The events/failure layer of the platform interface is tied to Qt. It includes Qt headers, builds message boxes itself, and runs Qt's event pump. The window code also reaches Qt types directly. The platform layer should own all toolkit contact, so that the front end and the failure-handling core stay toolkit-neutral.

Today the events header declares process_messages, report_failure and ShowMessage. Its implementation pulls in QCoreApplication, QMessageBox and QShowEvent. It defines a CentredMessageBox and run_message_box, which clears direct_call for the modal loop, and process_messages calls QCoreApplication::processEvents under the same Restore. The rule that nested-loop handlers are not direct calls is therefore welded to Qt calls. I want to keep that rule in one toolkit-free place.

So I plan a run_event_loop that takes the loop as a function and runs it with direct_call false. Front ends wrap their own loops in it: the message pass moves next to the application setup, and the modal box moves into a message_box unit. report_failure then calls show_error_box there, still inside its try, so it never throws. ShowMessage, with its carriage-return handling, leaves this header, and callers such as the form must now include message_box.h. Tests should pin down that direct_call is false inside run_event_loop and restored afterwards, even when the loop throws. They should also check that report_failure swallows every failure.